The update panel and its sheet take an "update panel model", but other window surfaces name the same kind of dependency a "source" (the agents page and the DeepSeek sheet, for example). Make the naming consistent so the update UI reads like the rest of the window code. The integration test that drives a real release source should also sit beside the other live-source tests instead of inside the panel view tests. Behaviour must not change.

Today MacUpdatePanel holds an UpdatePanelModel reference called m_model. It calls snapshot() to render, check(manual) from the check button, and download(release) from the download button. The scheduler also watches the model's changed signal. UpdateSheet takes the same model, passes it through to the panel, and documents that it must outlive the sheet. Elsewhere the window pairs views with "Source" interfaces that have live and fake implementations. The update code breaks that convention, and it probably has a live adapter waiting to be named to match.

I'll rename the interface to UpdatePanelSource and update the constructor, the member, the changed-signal watch and the lifetime comments in the panel, the sheet and UpdatePanelState::of. In the panel tests I'll rename the fake, the metatype and the Snapshot columns. The ImmediateReleaseSource test and its FakeClock, UserDefaults and QTemporaryDir includes move to the host-controller tests next to the live source. No logic changes, so the existing view-state tests and fake-source button tests should pass unchanged and still pin down behaviour. Any other users of the old header still need a check.